The rule for "this row is marked for deletion and awaiting the purge" is written out as raw SQL subqueries against tb_undo in many places, including folder loading, name checks, link loading, CLI info counts, backup counts and the purge itself. The copies can drift apart, and some of them quote the action codes as strings. The rule should have a single shared definition, so every reader and the purge always agree on which folders and links count as gone.

Right now FolderStore::reload and folder_name_free each embed their own copy of "SELECT id FROM tb_undo WHERE action = '2'". The link store, the info command, the backup counts and Journal::purge repeat the same pattern for folders and for links with '3'. Journal::has_deletions uses unquoted 2 and 3 instead. Nothing ties these literals to kUndoDeleteFolder or kUndoDeleteLink, so a change in one place silently breaks agreement with the others. I'll put the two subqueries in a storage schema header as string constants and build every query by concatenating them. That means the queries become std::string, and callers that need a C string, such as the backup counts, call c_str().

I'm also replacing the include of platform/strings.h with platform/messages.h here. In the link store, the inline EXISTS check gets replaced by journal_.has_deletions(), which now binds the action constants instead of using literals. Journal::folder_deleted and Journal::link_deleted go away, and their checks become test helpers. Tests should pin down two cases: a folder marked for deletion disappears from reload and frees its name, and a link under a marked folder stops counting.